Exporting or drawing the plan sheet writes to the design record as a side effect: it changes PlanName, TableTopLength and FrameDiagonal. That is surprising in a picture export and makes the record depend on whether plans were ever drawn. Drawing should leave the record untouched, and callers that want the shown values should receive them.

Today PlanSheetPicture takes a mutable DesignRecord, and its draw lambda calls DrawPlanSheet. DrawPlanSheet's WriteHeader computes the plan name from the status text and the clock and stores it in rec.PlanName. Its old comment also says it writes TableTopLength and FrameDiagonal. PrintPlans and WriteBuildPacket do the same kind of writing. So the saved design file carries values that depend on draw history. Rather than keep mutating the record, I'll compute the plan name and the two lengths once per drawing from the const record and the context. DrawPlanSheet returns them in its result. PlanSheetPicture takes a const record and an optional out-pointer. The lambda copies the values there only after the drawing has returned.

Edge cases: a failed calculation still throws before anything is drawn, so `shown` stays untouched. A null `shown` is fine. The pointer is captured, so it must outlive the picture, like `rec`. Callers that still need these values on the record must now copy them over, probably through a helper that stores them on the record, and they need a look. Tests should check that drawing leaves the record unchanged and that `shown` receives the name the header printed.